The Gain page in the settings panel keeps its own reference to the capture record and a push callback, so it edits the record behind the camera session's back. When the library refuses a gain or exposure, the session falls back to what is still in force, but the sliders and labels keep showing the refused value. When gain or exposure changes through any other path, the page never finds out. The page should send its edits through the camera session and always show the settings actually in force, without feeding its own display updates back as new edits.

Today GainPage is built with a CapInfo reference and a push function. gainMoved lets link_ write straight into cap_.Gain, updates the labels, and calls push_(). exposureMoved writes cap_.Exposure and calls push_(). The page never reads the record again after construction. So whatever happens after push_() is invisible to it: a refusal that restores the accepted record, or a change made from elsewhere. The slider stays wherever the user's drag left it, even when that is not what the camera is running with.

The session now has setGains and setExposure, which build the next record, push it, revert on refusal, and emit settingsChanged either way. I want the page to hold a CameraSession& in place of the record and callback. Constructor values come from camera_.capInfo(), and link_ is seeded from capInfo().Gain. I considered keeping the push callback and only adding a refresh hook. That would keep two writers on one record, and the page would still be mutating the session's storage directly. Going through the session makes the session the only owner, and settingsChanged gives one signal to follow. PositionPage gets the same treatment with setOffsets, so both pages behave alike.

For gains, link_.move needs an array it can change in place, so I copy the three current gains into a local uint8_t array. I let the link adjust the followers in that copy and send all three with one setGains call. That means a single push, not three, and the linked colours land together. Exposure goes through setExposure with the position cast back to uint32_t.

The follow slot has to stay quiet and minimal. It clamps each value into the slider's own range and returns early if the slider already sits there. Otherwise it moves the slider under a QSignalBlocker, so gainMoved and exposureMoved don't fire and push again. The early return matters in two cases. First, settingsChanged is emitted synchronously from inside our own setGains call, when the slider already matches, so nothing should happen. Second, a stored gain below GainLink::kMin sits at the slider minimum while its label reports the real value; rewriting that label on every signal would lose it. When the slider does move, the label gets the unclamped value. For exposure that value is clampedPosition(cap.Exposure), which caps at the int limit before the slider clamp.

A refusal is the case this is really for. The session restores the accepted record, emits settingsChanged, and follow pulls the slider and label back to the value in force. An outside change takes the same path. The connection is made at the end of the constructor, after the sliders exist, so follow never touches null pointers.

The panel that builds these pages needs its constructor to take the session too, and the tests change to match. The rig should allocate and start a real session, and count pushes through settingsChanged. The tests should pin down several things. A gain drag produces exactly one push with the linked followers updated. An exposure drag reaches capInfo().Exposure. Refused settings snap the sliders back. Changing gains or exposure through the session from outside moves the sliders without producing extra pushes. A clamped low gain keeps its label after a follow that leaves its slider where it is.